The ticket-export benchmark carries its own private helper that steps through 7-number tickets drawn from 1 to 35 in lexicographic order, with the ticket size and range written in as literals. Other benchmarks probably need the same ticket sequence. The stepping logic should live in one shared benchmark place so every benchmark fills its tables the same way and the numbers are not repeated in each file.

Right now the StoredTickets fixture fills 日志表 from a plain int n[7] that starts at 1..7. After each insert it calls a private static NextTicket, which scans back from index 6 for the first position below its maximum (35 - (6 - i)), bumps that position, and resets the positions after it to consecutive values. That is fine in isolation, but the helper and its literals 7, 6 and 35 sit inside this one fixture. I expect other benchmarks to need the same stream of tickets, and copies of the helper could drift apart.

I'll move the helper into a shared BenchTickets.h under the bench namespace. It takes a std::array sized by a shared kTicketSize instead of a raw C array, so callers and the helper agree on the length through the type rather than a repeated 7. Here I switch n to std::array<int, kTicketSize> with the same starting values, call bench::NextTicket, drop the private section, and add the <array> include. The shared version has to keep the exact lexicographic stepping so the rows written here stay identical. As before, nothing stops it after the last subset. That's fine as long as kTickets stays under the number of 7-subsets of 35. A small check would be worthwhile: step from 1..7 and expect 1..6,8, then confirm that 1..6,35 rolls over to 1..5,7,8.